The tool that writes moduleinfo.json for a VST 3 bundle works only on Linux. It assumes the bundle keeps its binary under Contents/x86_64-linux as a .so and loads it with dlopen. It should find and load the module the way a host on the current platform does, so it can run beyond Linux x86_64.

Right now main builds the library path by hand as bundle/Contents/x86_64-linux/name.so. readModule then does dlopen, looks up ModuleEntry and GetPluginFactory with dlsym, and uses a local Library struct that calls ModuleExit and then dlclose. Both halves are tied to one platform: the bundle layout in this file and the POSIX loader in the reader. Fixing only the path is not enough. I'm moving the platform specifics into a single modulelibrary.h. It holds a path helper, moduleLibraryPath(bundle, name), and a ModuleLibrary class that loads the binary, looks up symbols, enters the module, and leaves and unloads it on destruction. That way the tool and the reader share one definition of the platform specifics instead of each guessing.

Here main just calls the helper, and the reader's comment changes to match. The order in readModule has to stay the same: look up GetPluginFactory before entering, and exit only after a successful enter. The message for a missing ModuleEntry now has to come from ModuleLibrary. A test should check that the path helper returns the same Linux path as before and that reading a module still yields the same records.